Several device panels disable themselves as a whole while a request runs. Because of this the status bar and the display-only fields turn grey and are hard to read during the very time they report progress. Only the controls that can start or change something should be held during a request. The status and the read-only fields should stay readable, and everything should return to its earlier state afterwards.

Right now TRS485arch::BAdatyClick, TRS485plik::BPplikiClick and TRS485archster::runFunction call setEnabled(false) on the whole panel around the request. That greys out every child, the status bar included. TRS485archstat takes a different route and disables only Binformacje_, so any other control there stays live. I want one helper on DevicePanel, holdControls(bool), that all of them call. For hold it walks findChildren and picks the widgets that act: buttons, spin boxes, combo boxes, and line edits that are not read-only. It disables only those that are enabled at that moment and remembers them in a QList<QPointer<QWidget>>. For release it re-enables just the remembered ones and clears the list. Recording only what was enabled keeps controls that were already off (pickers, Stop) off afterwards. QPointer covers a widget that is deleted during the run.

Once the helper exists, TRS485archstat no longer needs its Binformacje_ member, and setReading can use enablePickers instead of its own loop. The test should check the state while a prompt is up. During the erase confirmation the status bar should still be enabled and "Bstart" should be disabled.